The dry delay can only delay a buffer in place, writing the delayed samples back over its input. The engine needs the latency-aligned dry signal in a separate buffer while the undelayed dry stays intact. The mix for the linear-phase path is moving out of that path's own delay lines and into the engine at host rate, and that mix has to read the dry signal aligned with the wet one. The delay should be able to write its delayed values to a destination of the caller's choosing. Existing in-place callers should keep working unchanged.

Today `DryDelay::process` takes one array of channel pointers. For each channel, up to two, it writes each input sample into the ring and overwrites that same sample with the value read `latency` slots back. During a latency change it crossfades between the old and new read positions. Past the fade, `delaySteady` does the same in-place swap. It copies in bulk when that is allowed and otherwise runs sample by sample over the ring's wrap points. The in-place form is why the engine calls it late in `processPiece`, after the listen stage and just before the output stage, on `dryBuffer` itself. Nothing before that call could get a delayed copy without first losing the undelayed samples.

I want the engine to run the delay early in the piece, from `dryBuffer` into a new `delayedDry`, so `mixAtHostRate` can use the delayed dry signal. So the core overload should take a const input array and a separate output array. Each channel has an `in` and an `out` pointer, `delaySteady` gets the same split, and every read of the old `data` becomes a read of `in`. Every write becomes a write to `out`. I keep the old signature as an inline forwarder that passes the same array twice, so in-place callers keep compiling.

Aliasing is the edge case I have to check, because in place is still legal. In the sample loops each sample is read from `in[i]` into the ring before `out[i]` is written, so `in == out` behaves as before. The bulk branch copies all of `in` into the ring before copying from the ring into `out`, which is also fine. Partial overlap, where `out` is offset from `in`, is not supported, and the header should say the output "may be input" and nothing looser. The crossfade reads only ring slots, never `in` after its write, so it is unaffected.

Tests should pin down two things. Separate buffers must give the same output as the in-place call for the same input, across a latency change with a crossfade, across ring wraparound, and across the bulk and per-sample branches. The input buffer must also come back unmodified when it differs from the output. The engine side, the linear-phase path dropping its own delay lines, and the new mix code still need their own review.